The test suites check several behaviours more than once, which makes them slower and harder to maintain without adding confidence. In the data-access tests, remove the check that a new row keeps column defaults, as long as that behaviour is still covered somewhere else.

DataAccessTest has a test, new_row_sets_only_given_columns_and_keeps_defaults, that adds a Terceiros row through addTerceiro. It then reads Tipo and Desde back and expects Tipo to be 7 and Desde to be null. It runs on every engine parameter. I think this check is redundant. The insert path that sets only the given columns is probably already used by the other tests that call addTerceiro. The defaults themselves come from the test schema, not from the data-access code. Before I delete the test I still need to confirm that some other test actually relies on an unset column keeping its default. If none does, I should fold that assertion into a test that stays rather than drop it.

The same pruning applies across the other suites. Repeated round-trip counts, duplicated settings fields, and a second quotes-as-data test go. ODBC keeps only what is specific to it, and it refers to DataAccessTest for quoting. The neighbouring tests here must stay unchanged: the missing table and column test and the keyless change-and-delete test. Since this only removes a test, no new test is needed. The suite just has to keep passing on both engines.